On targets that cannot replace the global non-throwing operator new, the allocation-failure tests are a poor fit. The failure-injection helpers and every test body are still compiled there even though nothing can ever fail. Each test is then skipped one by one from a fixture. I want that whole part of the file, helpers and tests alike, built only where allocations can actually be made to fail. Elsewhere the file should report a single clear skip saying why. The suite should still build cleanly on every target and show honestly what it cannot check.

Right now the only thing behind OX_ALLOCATION_FAILURES is the pair of replaced nothrow operator new and new[]. The anonymous namespace holding Allocate and the Armed guard is compiled unconditionally. So are all five test bodies, which use Armed, the chorus rig and the Gen1 instance. To cope with targets where the flag is off, the tests derive from an AllocationFailureTest fixture whose SetUp calls GTEST_SKIP. On such a target, then, Allocate is defined but never called. That probably draws an unused-function warning, which may break a warnings-as-errors build. The file also carries code that has no meaning there, and the report shows five skipped tests that each say the same thing.

I would rather make the preprocessor decide the whole question once. I open the conditional just before the anonymous namespace with the failure-injection helpers. I close it after the namespace that holds the tests, and I drop the inner guard around the operator new replacements. That gives one block that exists only when the replacement is possible. The #else branch carries a single test, AllocationFailureTest.NeedsReplaceableAllocation, which calls GTEST_SKIP with the same message the fixture used. The skip reason still appears in the output, and it appears once.

Once the fixture is unconditional dead weight, I remove it and turn every TEST_F into a plain TEST. That has to happen for all of them together. GoogleTest rejects a suite name used both with a fixture and without one, and the placeholder in the #else branch is a plain TEST. I keep the suite name AllocationFailureTest in both branches. Anyone filtering on AllocationFailureTest.* still gets a match on either kind of target, even though the individual test names differ. The placeholder sits outside the anonymous namespace, which is harmless for a TEST.

An alternative the code invites is to leave the fixture in place and merely wrap Allocate so the warning goes away. That would keep the scattered skips, and the test bodies would still compile against helpers whose purpose is gone. Guarding at the block level is simpler and removes the mismatch entirely. The default at the top, which sets OX_ALLOCATION_FAILURES to 1, does not change. Targets that override it to 0 are the ones that take the #else path. I should still look at whatever build configuration sets it to 0, to confirm that nothing else refers to the fixture class.

For verification, the existing five tests already pin down the behaviour under failed allocation. That is a null from the main entry, a bypass when the delay lines are missing, recovery on reopen, dropped events and an idle instance without pins. They should run unchanged where the flag is 1. Where it is 0, the suite should compile without the unused helpers and report exactly one skipped test carrying the explanatory message, not five.